The public Store class carries much of the index scanner's private bookkeeping: the paused scan, the identity of the file last indexed, where the index ends, damaged regions, claims past the end, the unfinished-name length, the read-only flag and the scan thread count. This exposes internal types and layout in an exported header, so any change to how scanning works can break the class layout seen by clients. It also spreads related state across many loose fields that must be saved and restored one by one. That state should become internal to the library, with store behaviour unchanged.

Right now begin_index_scan, continue_index_scan and Store::build_index read and write that bookkeeping directly as Store members. begin_index_scan resets paused_scan, takes the file's identity into indexed_file, and either records an empty index (index_end and claims_end at format::kHeaderSize, unfinished_name_length zero, damaged cleared) or creates a new IndexScan. continue_index_scan checks that the scan's descriptor is still store_fd, may hand a whole file to index_in_parallel when scan_threads is above one, and on completion copies the scan's results back into those same members. Each error path in continue_index_scan resets paused_scan and invalidates indexed_file.

The root problem is that Store is an exported class, yet its header has to define FileIdentity and DamagedRegion and forward-declare detail::IndexScan just to hold a unique_ptr to it. Clients see fields they should never touch. The refresh logic elsewhere also has to copy six separate fields aside and put them back one at a time, which is easy to get wrong when a field is added.

I'll move this state behind a single internal engine object that Store reaches through store.engine. The index fields are grouped into one index-state member, and read_only and scan_threads live on the engine too. The other approach the code suggests, adding accessors on Store for each field, would keep the types in the public header and keep the layout problem, so I'm not taking it. Grouping also lets refresh_index move the whole index state aside and replace it with a fresh one in one step. The index map and index_time stay on Store for now, so these functions keep using store.index and store.index_time as they do.

In this file the work is mechanical. Every access becomes store.engine->index.<field>, scan_threads becomes store.engine->scan_threads, and I need to include the engine header. The catch block in build_index must reset the paused scan through the engine as well. FileIdentity moves into detail, so identity_of and same_identity change their signatures. The parallel scanner, the stopped-record check and ensure_current_fd/reopen_if_writable need the same treatment. I still need to check that engine is always allocated before any of these paths run, because a null engine would fail where a plain member never could. The same goes for copy or move of Store, if that is allowed.

There are edge cases to preserve. The descriptor-mismatch path must still invalidate indexed_file and return the "store file was replaced" text. The early return for files no larger than the header must still clear damaged and set both ends. On failure, refresh_index must restore the saved state without letting a previously partial index pass as complete. It also must not bring back a paused scan that belonged to the failed attempt. I'll check that restore carefully, because the way it is saved is changing.

Tests should pin down behaviour rather than layout. A lookup that leaves a scan paused, followed by a full listing, should give the same index and the same index_end and claims_end. Damaged regions should still be reported after a scan. Replacing the descriptor mid-scan should still give the error text above. A large file with more than one thread should still go through the parallel path. A refresh that fails should leave the earlier index usable, with indexed_file invalid if it was partial.